The parameterized tests for window pictures and application icons get names built from the raw bytes of each case, including a pointer, so ctest's test names change with every build. The names should stay stable across builds, and they should stay short enough to read.

The WindowPicture and ApplicationIcon suites take PictureCase and IconCase as parameters. These are plain structs holding a const char* file plus ints. Neither has a printer of its own, so GoogleTest falls back to dumping the object's bytes. That dump includes the pointer value, and it probably differs from build to build. The test runner takes this printed form into the test's name, so names churn and cannot be tracked across runs. I will give each struct a PrintTo overload in the same namespace, where GoogleTest will find it. The picture case prints the file name and its width x height. The icon case prints only the file name, since its size probably follows from the file.

I print only the part of the path after the last '/', because the folder would only widen ctest's columns. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The stream output needs <ostream>. A good check is that the listed test names hold no hex bytes and are the same across two builds.